Replacing a file whose name is near the system's 255-byte limit fails today, because the hidden working file is named after the target and comes out longer. Hidden names should stay no longer than the name they replace, still keep the writer's suffix, and never clash between two replacements. Tests then need a way to recognise those names.

FileReplacement now names its hidden file ".qm-", the process id, "-", a per-process number, ".tmp", then the suffix asked for. It used to name it after the target, like ".out.mp4.tmp.mp4". The number differs per replacement, so tests can no longer compare against one exact string. Several test files need the same check: the FileReplacement tests, the render-video tests that look at ffmpeg's last argument, and the long-name cases. A shared helper in the test support header is the place for it, next to files_in. It takes the filename and the ending the caller expects.

I match the fixed shape with a std::regex, `\.qm-[0-9]+-[0-9]+\.tmp.*`, and check ends_with separately. The suffix can be cut to its end when it is too long, and a stale name can get "-N" added, so the tail after ".tmp" stays loose and each test says what the name must end with. Where it matters, tests compare the pid prefix themselves. I compile the regex once as a static, since callers loop over many cases.